The command line accepts combinations that make no sense and then quietly ignores part of them. `sonivex --demo --list-devices`, `--headless` with `--analyze`, or `--dir` with `--list-devices` all run without complaint, so the user believes an option took effect when it did not. Only `--json` without `--analyze` is caught today. Runs that exclude each other, and options that a run would ignore, should be refused with a message that names them. The usage text is one dense block with no explanation of any option. It should list the real forms of the command, and `--help` should say what each option does.

Today `CheckOptions` validates `--audio`, forces `audio` to "sim" under `--demo`, parses `--clock-start`, and has two cross-option rules: `--json` without `--analyze` fails with "--json goes with --analyze", and `--fast` fails when `audio` is not "sim". Nothing else checks whether the options fit the kind of run. `--demo`, `--list-devices`, `--analyze` and `--send-test-mail` can all be given together, and whichever one the caller tests first wins. Options like `--headless`, `--fast` or `--clock-start` are dropped without a word when the run is an analysis or a device list. `UsageText` is a single string that packs every option but `--analyze`, `--json` and `--send-test-mail` into one synopsis, which suggests that those all combine with each other.

I want one place that knows which options belong to which run. There are really four runs: the monitor (with `--demo` as a variant of it), `--analyze`, `--send-test-mail` and `--list-devices`. I could add more special cases like the `--json` one, but that grows quadratically and is easy to forget. A small table that gives, for each option, the runs it fits is easier to read and to keep in step with the usage text. A helper then says whether each option was actually given: a non-empty `dir` or `clockStart`, `quitAfter` of zero or more, `audio` other than "alsa", or a set flag. The old `--json` rule becomes one row of that table, and its message changes to the general form "--json does not go with a monitor run".

The order of the checks matters. I first collect the active modes and refuse more than one, joining their names with " and " so the message reads "--demo and --list-devices exclude each other". It works for three as well. Only then do I pick the run, testing analyze first, then mail, then list, else monitor, and refuse the first option that was given but does not fit. The run is named "a monitor run" when there is no mode or only `--demo`, and by its flag otherwise. The mode check has to come before `o.demo` forces `audio` to "sim`. That way the program's own override is never mistaken for something the user asked for.

The usage text splits in two. `SynopsisText` gives the separate command forms, one line each, including `--demo`, `--list-devices`, and `--version | --help`. `UsageText` now returns a `std::string` that appends one line per option. On a parse error, `main` should print only the synopsis and a pointer to `--help`, so the error stays readable. I need to check every caller of `UsageText`, because the return type changes from `const char*`. I also need a look at whether `--help` or `--version` short-circuits before these checks run.

Some edge cases. `--send-test-mail` counts as a mode only when N is above 0. `--dir` fits every run except `--list-devices`, and `--audio` fits the monitor and the device list. The new per-option lines must stay accurate next to the behaviour in other files, for example that `--fast` needs `--audio sim`, and that `--demo` without `--dir` makes a new folder in `$TMPDIR`.

Tests should cover the following. Two and three modes together are refused with the exact "exclude each other" text. `--json` alone gives "--json does not go with a monitor run". `--headless --analyze x.wav` gives "--headless does not go with --analyze". `--dir` with `--list-devices` is refused, while `--audio sim --list-devices`, `--send-test-mail 3 --dir D` and plain `--demo --fast` are accepted. `SynopsisText` and `UsageText` should both begin with the same synopsis.